When the disk under the receive history's cache folder fills up, the history stops moving chunks to its file and then keeps everything that arrives in memory. A logger left running over a full disk therefore grows without limit until the machine runs out of memory, and the chunks already written keep their disk space. Once writing fails, the history should stay within the memory budget, keeping the newest bytes and dropping the oldest first. On a busy machine, writing chunks out should also never delay the window reading the port and drawing.

Today DropOverLimit only looks at m_keepLimit. If the user set no keep limit, nothing is ever dropped. So once the spill stops (m_spillStopped), SpillOverBudget can no longer move chunks out, and m_size grows with every Append. The memory budget ends up enforced only while the file accepts writes, which is exactly when it matters least.

The fix I want is for the budget to act as a keep limit after the spill has stopped. I'll add LimitInForce. While spilling still works it returns m_keepLimit unchanged. After the stop it returns m_budget when there is no keep limit, and otherwise the smaller of m_keepLimit and m_budget. DropOverLimit then uses that limit in its early-return check and in its count, so the existing rules stay as they are. Only whole chunks go from the front, the chunk being filled is never dropped, and there is the slack of one chunk. I'm choosing this over a separate eviction path in SpillOverBudget because dropping from the front already renumbers offsets, updates the dropped counter and waits on m_pendingSpill. The oldest chunks are also the ones that went to the file first, so dropping them should give the disk its space back, though I still need to confirm that the spill file actually releases dropped records. The header comments for the class and for SetKeepLimit need to describe the new behaviour.

The second part is priority. StartSpill runs the writer through std::async. I'll have the writer thread raise its own nice value at the start of the task, by 10 and capped at 19, using getpriority and setpriority on gettid. The window thread reads the port and draws, so it should win on a loaded machine, and the budget absorbs a writer that falls behind. The cap matters when the process already runs at 19, because then the writer cannot go any lower.

Tests should pin down two things. First, a spill-done callback sees a nice value above the filling thread's, unless that thread is already at 19, and the spilled bytes still come out right. Second, the full-disk test should show that resident memory stays near the 1 MiB budget after the failure, that the oldest bytes are dropped, that free space comes back, that the counters still count every byte, and that the single error message remains.